When display settings are written into the codec's data, the top-floor byte always comes from the settings' own computed top floor. Some models count their floors themselves, so a page needs to store its own top floor value instead. The computed one would be wrong for those models.

Today DisplaySettings::StoreTo(CPavoCodec&) writes the floor-name pairs, then computes top with GetTopFloor() and writes it to kOffTopFloor, followed by the arrival chime and input type. The top floor is fixed to what GetTopFloor() derives. A page for a model that determines its floor count differently has no way to supply its own value without writing over the byte after the call. That would split the layout knowledge between two places.

I'll add an overload that takes the top floor as a parameter. The existing one-argument version becomes a thin forwarder passing GetTopFloor(), so current callers keep their behaviour. The body stays the same except that the local top becomes the parameter. It is still cast to uint8_t as before, so out-of-range values are the caller's concern. The header needs the new declaration. A test should check two things. The one-argument form stores GetTopFloor() as before. The two-argument form stores the given value at kOffTopFloor and leaves the floor names and other fields unchanged.